A few source lines in the ECU protocol code and its tests run past the project's line-length limit. Examples are two entries in the fault test's error-code table, a one-line GetDWord, and some long argument lists. The auto-formatter rewraps them, so formatting checks fail or produce noisy unrelated churn. Reflow these spots to fit the limit, with no change in behaviour.

Two entries in the OperationsRecordTheirErrorCodes table in the fault test each have an over-long line. One is "write not read back", whose setup lambda arms b.Faults().drop.at at b.AnswerCount() + 2. The other is "successful read", which puts the name, the empty setup lambda, the GetWord action and kErrorNone all on one line. The other entries already split the name and setup from the action and the expected code. I want to break "successful read" the same way: name and setup first, then action and code on a continuation line; "write not read back" instead gets its setup lambda moved onto a line of its own after the name. I'm not changing the lambdas, the fault arming or the expected codes, so the table still checks the same errors.

The same limit is being broken in sibling files, so I'm fixing those in the same pass. GetDWord becomes a braced body. The simulator Start calls and the CEcusimProcess::Start signature get their arguments rewrapped. The duration_cast in PreciseSleepMs moves onto its own line, and the bad-text list in the fault option tests is reflowed. I'm choosing the formatter's own layout instead of hand-picking break points, so the next formatter run leaves these lines alone. This is whitespace only, so no new test is needed. The existing tests should just pass unchanged, and a format check should come back clean.